After a level is won, the game is supposed to show a map of the player's progress. On that map the next level is selected, and the player starts it with "Играть". Today there is no map at all. Winning a level goes straight into the next one, so the player never sees their progress and never gets the map's music. The map should appear after every won level, with the next level selected. It should follow the mode being played and start the chosen level on "Играть". When the campaign ends, the map should show full progress.

Today ShowMapScreen(int level) throws `level` away and calls ShowBoard(boardMode) straight after. The header comment on the screens file says plainly that this is the one place to change when the map arrives. Because of that, a won level goes directly into the next level, and nothing ever shows the StageMap that the board owns. I now have a map window (MapWnd) to plug in. The app has to build it, show it, and act as its host, so GameApp also becomes a MapHost.

I build the map screen once in CreateGameScreens, alongside the main menu, and size it to the full window. ShowMapScreen takes everything off the screen through RemoveGameScreens, adds the map, focuses it and calls Enter(level). Then the map, not the app, decides what is selected. The host side stays small. GetStageMap returns the board's stageMap. PlayLevelFromMap calls ShowBoard(boardMode), on the assumption that the map has already stored the chosen level in the profile for that mode, which StartLevel reads. CurrentProfile becomes an override so the map can reach that profile. I could let the map start the level itself, but keeping the flow inside the app means ShowBoard remains the single way onto the board.

The map has to leave the screen in both exit paths. ShowBoardScreen removes it when it is shown, and RemoveGameScreens does the same. Both check IsScreenShown first, because ShowBoardScreen also runs from the main menu, when the map was never added. In DestroyScreens the map needs to be reset before the panel and the board, because it reads the board's stages.

The map depends on the mode. In StartMode, when board->field->mode differs from the requested mode, I release the stage map's thumbnails, which belong to the old mode, and set the new mode. I rebuild the stage points on every call, even when the mode is unchanged, so the points always match the current progress. FinishCampaign sets scrollProgress to 100 and scrollDelay to 0 on the map, guarded by a null check, so the map reads as complete without animating up to that point.

The end-to-end win test has to stop at the map now. After the win it should wait until the map screen is shown and check that the board panel is hidden, that selectedLevel is 60 and that the current song is SongMap. Then it clicks PlayButton and checks that level 60 starts, the map is gone and the panel is shown. The existing end-of-campaign assertions stay as they are. Since the test checks SongMap, the map music is probably started by the map window or the panel, and I still need to confirm which one.